Receiving from the reliability channel only hands out a raw `uint8_t*` that the caller has to delete. The send side is getting an owned-payload form, and receiving should match it. Delivery should also avoid keeping a separate heap block for small messages that fit inline, while big blocks are passed on without copying.

Today `ReceiveMessage(uint8_t*&)` pops the next record from `outputQueue_` and returns its bit length, or 0 when the queue is empty. The payload comes back as a bare buffer the caller must delete. I'm adding an overload that fills an `OwnedPayload` and returns false, with `out` cleared, when nothing is queued. The new `Send(OwnedPayload&&)` adopts a heap block only when it exceeds the channel's inline size, and receive follows the same idea. If the record's data is a separate heap block, not `inlineData`, and `PayloadBytes(bits)` exceeds `OwnedPayload::kInlineBytes`, I adopt it and null `p->data` so `ReleaseRecord` leaves it alone. Otherwise I copy into the payload's own room and let `ReleaseRecord` free the block on the channel's thread.

I keep the older overload, since other callers probably still use it. Null data still needs a look: `Assign` with a null pointer and zero bits should simply yield an empty payload. Tests should cover three things. An empty queue returns false with `out` cleared. A small message arrives inline with its bytes intact. A large one arrives with its pointer adopted rather than copied.